Today, bringing a motion file into the timeline handles only HTR. Every other file is copied in as it is, even when it uses another skeleton (a BVH capture, say) or was recorded at a different frame rate from the timeline. Such files should be converted on the way in. They should go onto our standard skeleton and, when a timeline rate is given, be resampled to that rate. The user should be told which joints of the source skeleton had no place on ours, so nothing is lost without warning.

The motion-side interface has a two-argument `Convert(path, target)`, and the fake for fast tests implements it by writing a file with the source's frame count. That fake cannot express "this file needs conversion", a rate change, or joints that were left out. The interface now gains `NeedsConversion(path, fps)` and a `Convert` that takes an fps and an optional `unmapped` vector, so the fake has to follow. The interface also gains `RootPlace` and `FootContactsOf` with default bodies, so the fake should override them too. Then tests can control where a root stands and where the feet are planted.

In the fake, I decide conversion by extension alone: `.htr` and `.bvh`. The extension is lowercased, so "Capture2.BVH" counts as well. For BVH I push "Tail" into `unmapped` when it is given, which lets a test check that the model reports left-out joints by name. To model a rate change cheaply, I treat every converted file as coming from half the timeline's rate whenever fps > 0 and write `2n - 1` frames. So 10 frames become 19 and 4 become 7, an inserted clip's length visibly differs from its source, and a test can see whether the model uses the converted length. With fps of 0 the count stays the same. The ignored fps in `NeedsConversion` is acceptable for a fake.

`RootPlace` goes through a settable `std::function` and returns nullopt when none is set, which matches the interface's "cannot tell" default. `FootContactsOf` returns a public `footContacts` field for every motion. The test should pin down the converted ranges, the frame counts of the written files, and the joints-left-out message naming both the file and "Tail". For `.cha` files there should be no message.